The debug output views of the serial debug window grow without limit when data arrives without line breaks. Oldest lines are dropped once the bound is reached, but one endless line, from long frames or long runs of discarded noise, is never cut. A noisy line or a long transfer can therefore fill both views with tens or hundreds of thousands of characters and slow the window down. Both the hex and the ASCII view should stay at about 20480 characters, keep the most recent cells and drop the oldest.

Today the views drop only whole lines once the text passes the bound. Text without a line break never gets cut. The current test pins this down as intended: after 100 frames of 200 hex characters each, the hex text is larger than 2 × DebugViewText::Bound, still starts with "|-85-| 44 | 44 |", and holds all 100 "-85-|" markers. That promise is the problem. A line that never ends is never a candidate for removal. So I want the cut to also reach into a single overlong line and drop its oldest characters. I would rather do that than force artificial line breaks, because the row layout and the matching between the two views depend on where real breaks fall.

The cut should probably land on a cell boundary, so that no half cell like "-4" is left at the front. That is why the test allows a few characters of slack under the limit (20480 − 8) and not an exact size. The end of the text has to stay intact. For frames, that means "| 44 | 44 |-0D-| " in hex and "| D  | D  |-0D-| " in ASCII. For discarded bytes, it means "|-41-|-41-| " and "| A  | A  | ".

I'll turn the test into a table of cases. It covers many frames, a single run of 100000 discarded bytes that alone exceeds the limit, and 3000 short runs of 7 bytes that pile up. For each case it checks both views for the size window and for the tail. The window-level test needs the same change. Its 150 long frames now have to stay within 20480 characters and end with the latest cells, and its block count has to stay bounded by the row width. Its random mix should also get long noise runs of up to about 5000 bytes, so I can confirm that the views still follow the text through such cuts and that their rows still match.